In the file-structure form, an error raised inside an event handler is not caught anywhere. That covers the list double-clicks, the Save, Cancel, Store and Restore buttons, and the double-clicks on the field and index boxes. The error escapes into the Qt event loop, where it can end the program instead of being reported. The main form already stops such errors at the handler, but only through its own local helper. Every handler in this form should stop errors the same way the other forms are being brought to, and the report should say which handler failed.

Today the constructor connects the two lists' itemDoubleClicked signals straight to LstVorlenFields_DblClick and LstVorlenFields2_DblClick. It connects the four buttons' clicked signals to btnSave_Click, btnCancel_Click, CmdStore_Click and CmdRestorefromFile_Click. eventFilter catches MouseButtonDblClick on the m_fields and m_index widgets and calls TxtField_DblClick or TxtIndex_DblClick with the one-based position. No path has a try/catch. A RuntimeError or std::exception thrown by a handler unwinds through Qt's signal dispatch or event delivery, and Qt does not support that.

frmmain solved this with an anonymous-namespace guarded() that shows the error through MsgBox. That helper belongs to one file and carries no handler name. Copying it into each form would spread the same try/catch around. I am moving the boundary into platform/forms/HandlerBoundary.h instead. It offers connectHandler, which takes the control, signal, receiver, handler name and a callable, and runHandler for code that calls a handler directly. frmmain, frmAbout and frmSettings move over to it alongside this form, and frmmain's guarded() goes away. I still need to check that the shared boundary reports errors at least as well as guarded() did.

In this form I pass lambdas rather than member-function pointers. That keeps the handlers as ordinary private members and leaves the signal's parameters explicit: the QListWidgetItem* goes through for the lists, and the buttons take nothing. Each call also carries the handler's name as a string, matching the member name, so an error can be traced to its source. The receiver stays `this`, so a connection still goes away with the form.

The eventFilter calls never go through a signal, so connectHandler cannot cover them. I wrap each of them in runHandler. The lambda can capture by reference, because it runs at once while i is still in scope. The filter must still return true after the handler throws, so the double-click is still consumed. That follows from the boundary catching the error instead of passing it on, and it is worth confirming. The loop over the fields, then the index boxes, and the fall-through to the base filter all stay as they are.

A test should connect a throwing handler through the boundary and emit the signal. The error should stop there and not reach the caller, and the report should carry the given name. A second test should feed a double-click to a field box whose handler throws. eventFilter should still return true, and the error should be caught there too. The ordinary paths need a check as well: a Save or Cancel click and a list double-click should still reach their handlers with the same arguments.